Today the store is checked for damage at open only by reading the first page of every table and index. Damage deeper in the file goes unnoticed until some read or save happens to hit it. We want the whole library checked for damage soon after startup, in the background, without making the user's saves wait on that check. Damage it finds should reach the user the same way any other damage does. An automatic backup that fails should be reported, and treated as damage when the library is the cause.

Every connection we open passes through waitBrieflyForLocks. That installs a busy handler which sleeps one millisecond per try and gives up after 5000 tries, on the assumption that whoever holds the lock holds it for one short statement. A whole-file quick check breaks that assumption. It is a single long read, and a save blocked behind it would spin for up to 5 s. So each connection has to be able to ask any whole-file check on the same file to stop at once. I'm passing the busy handler a pointer to the connection's path. On each try it calls giveWayToWriters with that path when the path is non-empty, then sleeps.

Both open and openBeside pass &path. The pointer is installed before the path is known, which is why the handler tests for an empty string rather than assuming the path is set. It is cast to void* through const_cast because sqlite3_busy_handler wants a non-const pointer. The handler only reads through it. I still need to confirm that the Impl's path member outlives the sqlite handle. It probably does, since both belong to the same Impl, but it deserves a look before I rely on it. giveWayToWriters itself is declared in the shared header with the note that it may be called from any thread. Its implementation lives with the check. It will run inside SQLite's busy callback, so it must not take a lock that the check's thread could hold while waiting on SQLite.

The check that runs in the background has to produce the same kind of error that checkForDamage produces, so that Coordinator::isDamageError accepts it and noteFailure sends the damage notification. I'm moving the error building out of the damaged lambda into a free function, damageFoundError, declared in the header. It also removes the "*** in database main ***" heading that SQLite puts before integrity-check output, so the message shows just the findings. The kFileReadCorruptFileError code and the KestoDamageFound flag stay as they are.

Tests should cover three things. A save issued while a long check holds the read makes the check stop, and the save succeeds well within the wait limit. damageFoundError drops the heading only when the text starts with it. And its result passes isDamageError with the file path attached.